The exported job report starts every item on a page of its own. A job with several short items ends up mostly blank paper. Short items should share a page after the contents. Each item's heading should stay on the same page as what follows it, and the contents' page references should stay correct.

Right now itemReport opens every item with an h2 styled "page-break-before: always", so each item begins a fresh page. The contents references work, but short items waste whole pages. I want a forced break only before the first item, which separates the items from the contents. Every later item can then follow the one before it. I'll leave it to the page layout to keep a heading with what follows it, rather than forcing breaks. I'm keying on index == 0, not adding a per-item measure of length, because the break only exists to part the items from the title page. The comment on itemReport should say this.

Tests have to follow. The paged HTML test should count exactly one page break. The job command test can no longer require each heading to begin its page. Instead it checks that the heading is on the page the contents give, not on the page before, and that some non-empty, non-"Page " line follows it there. The export test with two short items now expects two pages, both headings on page 2, and "Page k of 2".